The cache checker accepts images the writer never produces. It passes menuItems and keyEquivalents lists of odd length, where each language should be paired with its text. It also passes a string area that stores the same string twice, including a second empty string. Such files should be refused, naming the first broken rule and its byte offset, and hostile string areas must not cost excessive memory or time.

Today the checker runs the header, string area, list area, entry and head/group checks, and none of them notices a half pair or a repeated string. Each test case pairs a rule message, a mutation and an expected offset. For odd pairs I set the first entry's menuItems or keyEquivalents field to 4, at 44 + 24 and 44 + 26, and expect that field's offset. For duplicates, "open" becomes "en\0T", so "en" and "T" each repeat, and the error should point at the later string of the first pair in file order, stringsOffset + 6. Zeroing that byte instead gives an empty string after the first.

Comparing every pair of strings is quadratic, and a node-based set costs too much memory on a huge area. So I hash the starts into buckets, with four bytes per start, and sort each bucket by content. That stays O(n log n) however collisions are arranged. The new check runs right after checkStringArea, and a new case in the existing memory test, with a 16 MB area of repeated strings, guards the cost.